Indexing a section's survey points by number is repeated all over the code as `points[static_cast<size_t>(k)]`. The cast clutters every read and write of a point, and `TransformedL` indexes with the int directly. Point lookup should read the same everywhere, screen text output included.

In the screen L/H text builder I have two places that reach into a section's array with `points[static_cast<size_t>(r)]`. One reads the current section's H next to its transformed L. The other reads an overlay section's L and H. Elsewhere, `TransformedL` indexes `points[k]` with no cast at all. So the cast is noise at every call site, and it isn't even applied consistently. I want one 1-based accessor on `Section`, with const and non-const overloads, that does the cast in one place. Then every consumer says `point(r)`.

The behaviour must not move. The accessor adds no bounds check, so the existing guards stay in charge: `r <= current_points` and `r <= PointsOf(*overlay)` here, and the clamps elsewhere. Index 0 still reaches the same slot as before. I'm deliberately not adding range checking now, because that would change what index 0 returns, and callers like the scale-mode range code fall back to 0.

The same swap has to happen in the form fill, display range, point editing and test helpers. The existing screen-text and point-editing tests should produce identical output, with no new test needed.